When a Word document is read, the walk over its pieces feeds only the text model. The position, code unit and kind of each character (text, paragraph end, row end, section end) are not kept anywhere. Any code that needs them, such as the native editing path, has to walk the document a second time. A reader that serves one document after another should be able to hand over that character list from the same walk. It must also say plainly when the list cannot be trusted as complete and in order. The walk should also stay quick on documents with many paragraphs.

Right now `walk_piece` builds a `TextModelSink` over `text_` and passes it to `walk_piece_into`. For each character the sink calls `text.character`, or `text.paragraph_end` for paragraph and section ends. It ignores the cp argument it is given, and it throws away whether a mark was a row end or a section end once the text model has it. Inside `walk_piece_into`, a single `SwitchCache` serves both the run modifiers and the paragraph properties that are looked up to tell a row's end mark from a cell's.

I want a second entry point, `walk_piece_keeping`, that uses a sink doing the same text-model work while appending a `StoryCharacter` of cp, unit and kind to the reader's `kept_`. The kind for a paragraph mark becomes `row_end` or `paragraph_end` from the flag the walk already computes, and a section mark becomes `section_end`.

I append only when cp equals `kept.size()`. That keeps the list dense and indexable by cp. Any gap, overlap or out-of-order piece simply clears `kept_whole_` rather than corrupting the list. Callers can then fall back to another route instead of trusting a partial list. I prefer this to a map keyed by cp, which would hide gaps.

`walk_piece` stays as it is for callers that don't need the list. It still refers to `TextModelSink`, so I need to check that a definition of it remains once the old struct is replaced by the keeping one. I also need to make sure `kept_` is cleared and `kept_whole_` reset to true before each document. The reader's buffers are now reused from one document to the next, and `NativeDocument` takes the reader by reference.

I'm also giving paragraphs their own `paragraph_cache`. Paragraph grpprls interleave with run grpprls at every paragraph mark, so in a shared cache they probably push out run entries that are about to be needed again. Keeping the two apart leaves run lookups unaffected.

Tests should pin down several things. On a plain document the kept list has one entry per cp from 0 with the right kinds, including a table row end and a section end. The text model's output is unchanged from the plain walk. A document with pieces that are not contiguous from 0 leaves the whole flag false. Reading a second document with the same reader starts the list afresh.